Two round-trip tests of the inventory export each repeat the same six deletes to clear the small fixture network before loading the example network. Each also has its own hand-written loop that turns query rows into "mark|value|…" strings, and the exchange-format test repeats that loop three times. This makes the tests long and hard to read, and every new round-trip check would copy the same code again. I want the tests to stay equally strict while the setup and row collection each live in one shared place, so further round-trip tests can be short.

Today both DumpOfTheExampleNetworkReadBackGivesTheSameRows and ExchangeFormatsReadBackGiveTheSameNetwork start the same way. They delete from ECKEN, DECKEL, ZULAUF, ABLAUF, HALTUNG and SCHACHT and then call InsertDemoNetz. After that, each compares databases by running queries and flattening every row into a string. The row is the mark, then each field, joined by "|", with NULL written as "NULL". The dump test does this once per table name. The exchange test does it up to three times on one TQuery: shafts with their covers marked "S", sewer sections marked "H" when mitHaltungen is set, and pipes marked "L" when mitLeitungen is set. The inner loop is the same every time. The only differences are the mark, and that the exchange test trims values while the dump test does not.

The cause is plain duplication. Nothing is broken, but each new comparison needs another copy of that loop, and the copies can drift apart.

I'll add a small free helper in the anonymous namespace, next to MitEzdxfLesen. It takes a mark and an SQL text, opens its own TQuery, collects the joined rows, closes the query and returns a QStringList. Each caller then becomes a single call, with `+=` for the optional parts. The query is local to the helper, so I no longer reuse one TQuery through several SetSqlText/Open calls, and every query is closed. In the old dump loop a new TQuery was made per table and never closed explicitly. For the setup I'll add a protected method on the BestandExportTest fixture that clears the tables and calls InsertDemoNetz. It has to be a fixture member because it uses Exec, and it sits next to the existing members. I considered a lambda per test or a helper that takes a callback per row, but neither earns its keep: every caller wants exactly the same formatting.

Two small behaviour changes need a conscious decision. First, the helper always trims values. For the dump test this means padded CHAR columns compare after trimming. Both databases go through the same function, so the comparison stays symmetric. It could hide a difference that is only trailing whitespace, and I accept that because the exchange test already works this way. Second, the clear loop applies "WHERE ID > 0" to every table, ECKEN and DECKEL included. Before, those two were wiped completely. Rows with ID ≤ 0 in ECKEN or DECKEL would now survive. That is probably harmless if the small network creates none, but I should check what TKleinesNetz inserts there before relying on it. I keep the order: dependent tables first, SCHACHT last.

Nothing outside this test file needs to change. The table list and the SQL texts, including the NUMERIC(15,2) casts and ORDER BY clauses, stay word for word. Only the line breaks in the string literals move. The connect and DisconnectAll calls around each collection stay where they are, because the helper uses whatever project connection is current.

No new test is needed, since this is a refactor of tests. What must hold is that both round-trip tests still pass and still fail on a real difference. The row strings they compare should look the same as before, apart from the trimming now used in the dump test. I'll run both tests and, briefly, break an expected value to confirm that a mismatch still shows up.